When stdin closes, the test FUSE file system is supposed to detach from its mountpoint immediately, even if files on it are still open. Today it always goes through fuse_unmount, and that route does not reliably give a prompt lazy detach. The process should detach the mount lazily and directly whenever it is allowed to, so the mount disappears at once. When it lacks that permission, it should still fall back to the normal unmount helper.

Right now read_commands opens the gate, calls fuse_unmount(fs) and then does _exit(0). fuse_unmount depends on libfuse's own path. For an unprivileged mount that path goes through fusermount3, and it also closes the session's device fd. The risk is that closing the device here would pull it out from under the loop's worker threads while they are still serving requests. What I want is a plain lazy detach that leaves the device open until _exit tears the whole process down.

My plan is to keep the path the program was mounted at in a static mountpoint, set from argv[2] just before fuse_mount. At shutdown I call umount2(mountpoint, MNT_DETACH), which needs sys/mount.h. If that call fails, probably with EPERM because we run without CAP_SYS_ADMIN, I fall back to fuse_unmount, which hands the work to fusermount3. A test should pin two things down. After stdin closes, the mountpoint must stop being a FUSE mount even while a file on it is held open. The process must also exit cleanly both with and without root.